Linking video clips to their audio on large imports spends too much time and memory in the clip registry's place index. Each place keeps its own heap-allocated list and map node, even though nearly every place holds only one or two clips. Clearing the registry then frees them one by one. The place hash also mixes poorly, and places on one media file usually differ only slightly in start, so they can crowd the same buckets. I want this index cheaper to build, probe and drop, with the same lookups. A lookup with no match should return an empty result rather than null.

Today `ClipRegistry` keeps `byPath_` and a second map, `byPlace_`, keyed by `Place` (list pointer, `recordStart`, `length`), with a `ClipList` per key. `Register` appends to both. `FindAt` resolves the path, then the place, and returns a pointer to the list or null. `Clear` calls `clear()` on both maps. `PlaceHash` takes `std::hash` of the pointer and the two integers and combines them by multiplying by 31. For integers that is probably close to the identity on common standard libraries. Places of one list differ mostly by a few hundred edit units, so the combined hash has little spread in its low bits and neighbours can share buckets.

I'll give `PlaceHash` a real mix: start from the pointer value, then xor in each part, multiply by the 64-bit golden-ratio constant and fold the high bits down. That is the same mix I'm using for the source cache key hash, which keeps the two consistent. For memory I'll put the index in its own `std::pmr::monotonic_buffer_resource` with a 64 KiB initial block, backed upstream by `tessel::platform::HugePageResource()`. The map and its small vectors then come from one arena. A `PlaceIndex` struct holds the arena and the pmr map, and the registry owns it through a `unique_ptr`. `Clear` then becomes a `reset()` that drops everything at once, instead of clearing the map and keeping a monotonic arena that never gives memory back. I create it lazily in `Register`, so a registry that stays empty never allocates. I keep `byPath_` as an ordinary map because its lists must keep their address, since `Place` points at them.

The value type is now a pmr vector, not `ClipList`, so `FindAt` can no longer return `const ClipList*`. It will return `std::span<FCClipItemBase* const>`, which is empty when the path is unknown, when nothing has been indexed yet, or when no place matches. The one caller I know of, `FCClipItemBase::ResolveLinks`, has to switch to `empty()` and `size()`. It keeps capping at `kMaxLinkedAudioClips` and logging the warning. I'll have it `assign` the capped prefix to `links`. Whether `links` can already hold entries at that point still needs a look.

The registry test should pin down a few things. Matches come back in registration order. An unknown place or path gives an empty span. After `ClearClipRegistry`, the old place is gone, and a clip registered afterwards is indexed afresh into a new arena and found on its own.